The simulator benchmarks for hourly and totals archive records build their request sequences with their own date-stepping loops, advancing by hour or by day. Those loops can drift from how the real export steps through archive dates, and the two benchmarks duplicate the same construction. I want both benchmarks to walk consecutive records of a kind the same way the export does, through one shared path. Then the measured sequences match production behaviour and a change in stepping rules is reflected automatically.

Right now BM_SimHourlyRecord48 and BM_SimTotalsRecord48 each build a vector of Unit by hand. The hourly one starts at TChronoArch{5, 3, 24, 0} and advances 24 times with NextHour. The totals one starts at {1, 3, 24, 23} and advances 9 times with NextDay. Each wraps the request with RecordRequest(ValueArchiveRequest(kind, StampOf(date)), area, bytes). The loops are identical apart from the kind, start date, count, register area, byte count and stepping function. The stepping function is the part that matters. The export probably steps via StepArchiveDate from archives/archive_step.h, which takes the archive kind and a ReportTime, so the benchmarks currently exercise a sequence the export might not produce.

My plan is a small helper, Walk, that takes kind, start date, count, area and bytes, and advances with StepArchiveDate(kind, date, 1, ReportTime{23, 25}). Passing the kind in, instead of picking NextHour or NextDay per caller, keeps the benchmarks tied to whatever the export's stepping rules become. I'll check that ReportTime{23, 25} is the report time the export actually uses. I also need to confirm that for totals, stepping from an hour-23 start lands on the same daily records NextDay gave. Otherwise the 9 requests could hit different stamps and change the measured work.

Beyond the new include, nothing else in the file needs to change. Answer stays the same. The counts 24 and 9, the registers and the sizes 218 and 232 are kept as before. A quick check worth doing is that Walk yields the same stamps as the old loops for both kinds, so the benchmark numbers stay comparable.